The command-line tool accepts a user name or password that holds a CR, LF or NUL. A password piped in with `--password-stdin` can carry a CR mid-line, and the relay later sends it in its PASS line, so the text after the break reaches the mail server as a separate command. `server add` should refuse such a login, exit with status 1, explain that line breaks are not allowed, and store nothing. Separately, `check` should flag a server whose stored security value is present but names no mode, such as an empty string or a value of another registry type.

The tray dialog is getting the same refusal, so the CLI should match it. When stdin is piped, the tool probably strips only the trailing line ending. A CR inside the line survives, passes whatever length check exists today, and gets saved. I want a single shared predicate for CR, LF and NUL that both the dialog and the CLI call, so the two cannot drift apart. The CLI should reject the login before anything is written. The test pipes "pw\rDELE 1\r\n", expects status 1 and output mentioning "line breaks", and then loads the registry to confirm the server list is still empty. That last check is what proves the login was refused rather than stored and merely reported.

The second half is a hand-edited registry. An empty ServerSecurity string, or a REG_DWORD where text is expected, probably reads as 0 today, and 0 silently means "None". I'd rather give such an entry a mode that no program knows, so the relay refuses it the same way it refuses an unknown mode. When the entry is saved back, it should still read as unreadable. `check` must then report each such server and exit 1. The test writes two servers and sets ServerSecurity0 to an empty string. It sets ServerSecurity1 to a DWORD through RegSetKeyValueA, because the store writes text. It then expects the "has a security value that is no mode" message for both server 1 and server 2. The reports are one-based, while the value names are zero-based.